I want the dialog library to offer a report dialog: a window that shows a long, read-only block of text with an optional short introduction, a Copy button that puts the text on the clipboard, and a Close button. A settings dialog is planned as well. Both should look and behave like the existing password and About dialogs: the same modal frame, staying on top when there is no parent, the same result codes and the same error reporting. Releasing the library's dialog resources must also clean up the new dialogs' window classes, so nothing stays registered once the module is released.

The password dialog currently does all of its modal plumbing itself. BuildTemplate works out the window style and extended style by hand, adding WS_EX_TOPMOST and WS_EX_APPWINDOW when there is no parent, and places the OK and Cancel buttons using local constants for margin and button size. GrowToFit, which is local to the file, measures a static's text with DrawTextW and caps it at kPromptLines lines, then moves everything below it down and makes the dialog taller. ShowPasswordDialog wraps DialogBoxIndirectParamW in a ProgressPause and an Activation, captures GetLastError, and turns the private end codes kEndOk and kEndCancel into KVRDLG_OK and KVRDLG_CANCEL. Anything else becomes KVRDLG_ERROR, with the last error set to ERROR_CANNOT_MAKE if nothing better is known.

The new report dialog needs every one of these pieces: the same modal template, text that grows to fit for its introduction, and the same way of running the dialog and mapping its result. Copying them a second time, and later a third for settings, would let the dialogs drift apart. The About box already differs: its template omits DS_3DLOOK and WS_EX_CONTROLPARENT, and it ends with IDOK rather than the private codes. So I will move the shared parts into the common support and template code. That means a DialogTemplate::Modal factory, DialogTemplate::AddOkCancel, a GrowToFit that takes the line limit as a parameter so each dialog picks its own cap, and a RunModal that holds the pause, the activation context and the result mapping. The layout and end-code constants move to a shared place, probably a header, because the template code now uses kMargin and the button sizes.

Passing the line limit as an argument is better than keeping kPromptLines global. The report dialog's introduction wants a different cap than the password prompt, so the password dialog will pass kPromptLines for both its prompt and its error text. I will also keep wiping the password in the caller rather than inside RunModal. Only this dialog holds secrets, so ShowPasswordDialog will call Wipe on both answer fields when RunModal returns KVRDLG_ERROR. One edge case needs a check: RunModal sets the last error before it returns, and the Wipe calls then run. I need to make sure Wipe does not overwrite the last error, or the caller would see the wrong code.

Because the end codes are 100 and 101, chosen so they cannot be confused with DialogBox's own 0 or -1 on failure, any dialog run through the shared path must end with kEndOk or kEndCancel. The About procedure currently calls EndDialog with IDOK, so it has to change to kEndOk. The new report and settings procedures must follow the same rule. The About box's template will also pick up the modal factory, which gives it DS_3DLOOK and WS_EX_CONTROLPARENT like the others.

ReleaseDialogResources unregisters a fixed set of class names. It has to include KVRDLG_CLASS_SETTINGS and KVRDLG_CLASS_REPORT as well; otherwise those classes stay registered against the module after release.

Tests should check that the password dialog's template is byte-for-byte what it was before the refactor. They should check that OK and Cancel still map to KVRDLG_OK and KVRDLG_CANCEL, and that a failed DialogBox call gives KVRDLG_ERROR with both password fields wiped and a non-zero last error. Finally, they should check that a long prompt still stops growing at kPromptLines lines, and that releasing resources unregisters all seven classes.